The playback and MCI-emulation sources are formatted inconsistently. Some files put short function bodies on one line and others spread them out. Guarded early returns sit on a separate line from their `if`. Some calls run far past the width the rest of the code keeps to, and include order is uneven.

I want this file, and the sources that change with it, brought to one consistent style that the project's formatter can reproduce. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must stay exactly as it is.

This file wraps the MCI string interface for MP3 playback. `send` builds the command through `codepage::fromUnicode` and hands `mciSendString` a reply buffer or a one-byte dummy. `replyText` bounds the reply with `qstrnlen` and `kReplyLength`. The `mp3time` helpers round milliseconds to seconds, print "0:ss" under a minute and "mm:ss" above, and check numbers strictly against a regular expression. None of that logic needs to change. The problem is purely layout. One-line bodies like `roundedSeconds`, `PausePlayback`, `PositionSeconds` and `PositionText` sit next to multi-line ones. Single-statement guards such as `if (s < 60)` and `if (!dosfs::FileExists(path))` take two lines. The `mciSendString` call in `send` and the `open ... Type MPEGVideo Alias MP3Play` command line are much longer than their neighbours.

I want the formatter's rules to decide this, not hand edits. Free-standing function bodies go on their own lines. A short `if` with a single return goes on one line with its condition. Over-long expressions break at an argument or after the `=`. In-class one-line accessors, like those elsewhere in the playback code, keep their compact form, so the rule is about free functions. I apply the same rules to the sibling sources as well: the PulseAudio connection code, the MCI command parser, and the engine header, where trailing comments get aligned. Include blocks are sorted there too, so `playback/engine.h` and `<pulse/pulseaudio.h>` move to their sorted places. Doing everything in one pass keeps the style from drifting again. Hand-tuning a single file would just repeat the current inconsistency.

The edge cases are the places where reflowing could alter meaning, and in this file there are none. The wrapped expressions stay as they are: the `.left(255)` truncation, the ternaries choosing reply buffer and length, and the regex literal. The long `QStringLiteral("%1:%2")` chain in `timeText` is one the formatter leaves on a single line, so I don't break it by hand. The explanatory comment about Linux having no 8.3 path form stays exactly where it is. Nothing changes to `strictNumber`'s early return except its placement.

A small real change also travels alongside in the test harness. The fake sink's `onFlush` now records where each flush began a new segment, exposed through `segmentStarts()`. Its body grows to two statements, so it is no longer a one-liner either way. That piece is separate from the reformatting and should be reviewed on its own merits. For this file, nothing else in the project depends on the layout.

A test here is really about confirmation. The build must still compile and the existing playback and MCI tests must still pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further edits. That pins down that the style is now reproducible rather than hand-made.